Importing a score sheet fails whenever a subject with a full mark set for the grade has no column in the sheet. A marking platform's physics-track sheet has no 历史 column, and a 语数英-only monthly test has only three subjects. Users now have to zero those full marks by hand, which also overwrites the grade's saved settings. The import should examine only the subjects the sheet actually has and say in the confirmation which subjects are missing and will not be counted. The saved full marks should stay as they are, and the analysis should leave the missing subjects out.

Today the import treats every subject with a non-zero full mark as examined. The old "missing column" case shows the result: with 语文 and 物理 given full marks and a sheet that lacks one of them, reading fails with "读取工作表时出现异常：" and a hint listing 学校，班级，姓名，语文，物理. The confirmation question is also asked before the sheet is read, so that test had to script a "yes" before the error appeared. The window test for platform sheets had to type 0 into 历史's full-mark edit to get the 高二物理类 sheet in, and that 0 then lived on in the settings.

The root cause is that "subjects with a full mark" and "subjects in this sheet" are treated as one set. I'll split them. When the header is read, the ScoreSheet gets two new fields. `examined` holds the subjects that have a full mark and a column. `notInSheet` holds the names of those with a full mark but no column. The header then has to be read before the confirmation, so that `confirmationText` can list only the examined subjects, with their count (the "您设定的8科分值如下" line becomes 8 for 高二 physics and 3 for the monthly test). It then adds one line, "表中没有：历史，本次不统计", naming the missing ones joined with "、". A side effect I want is that a sheet that cannot be read produces no confirmation at all, only the error message. The tests should assert that `ui.questions` is empty in those cases.

The other option the code suggests is to zero the missing subjects' full marks in `state.scores` during import. That is what users do by hand now, and it is exactly what loses the settings. Instead the import records `examSubjects`, `subjectsNotInSheet` and `examFullMarkTotal` in `state.imported` and leaves `state.scores.fullMark` alone. The export run already has a `RunAdjustments` guard that changes state only for the run's length. I'll extend it to zero the full marks of `subjectsNotInSheet` and put the saved array back in its destructor. That way the totals' full mark and the excellence score leave those subjects out, and the settings are untouched afterwards.

The row checks must follow the same set. `shouldSkip` currently counts missing scores across every subject with a full mark. Against a three-subject sheet, each row would then look like it is missing five subjects and would be skipped under rule 0. It should loop over `examined` and take `examinedCount` from its size. `checkRow` likewise validates scores only for examined subjects.

One edge case is a sheet containing none of the subjects that have a full mark. Examining nothing makes no sense, so that stays an error. The message should name the missing columns ("工作表“成绩”的标题行中没有以下列：物理" and 化学), and the hint lists 学校，班级，姓名 plus those subjects. The "no such sheet" and "no such file" cases keep their messages.

Tests should pin down several things. For the physics-track sheet with 高二's seeded marks (历史 100), the full confirmation text must match, `examSubjects` must hold eight subjects with 历史 in `subjectsNotInSheet`, the total must be 950, and the stored full marks must be unchanged. A new 八年级 case, 初二月考, should show three examined subjects with a total of 450, five rows kept, the not-in-sheet list, and log lines ending with the non-subject columns 信息技术 and 音乐. In the window, 历史's edit should read 100 before and after, and the grade's saved settings should still have 100. An export test should show 物理 left out of the class-rate totals while its settings return afterwards.